When a download finishes and the user agrees to start it, launching fails, because the downloaded file is saved as a plain file without the execute permission. The user has just asked to run it, so the file should become runnable for its owner and then start.

In TQVDownloadBox::StartDownload, once the download completes, the code asks whether to start the application, either through AskStart or a yes/no MessageDialog. If the answer is yes, it calls qvos::RunDetached on the path with the params split on space and tab. Nothing in between changes the file's mode. A freshly written download probably has only read and write bits, so the exec inside RunDetached is refused. I want to add the owner execute bit only at the moment the user chooses to start the program. Marking every download executable would grant a run permission nobody asked for.

I'll stat the path first and call chmod only when the stat succeeds and S_IXUSR is missing. I OR that bit into the existing st_mode so the other permission bits are kept. If stat fails, RunDetached still runs and reports its own error. A test should download a file, answer yes to the start prompt, and check that the owner execute bit is set and the program actually launched. When the answer is no, the file's mode should stay unchanged.